Pasting a tab-separated row of scores into the exam score grid skips the range test that a typed score gets. When a score is typed and the user moves off the cell sideways, a value above the subject's maximum or below its minimum is refused and a message explains why. A pasted row of several values is committed cell by cell with no such test, so out-of-range scores get in silently and can be saved. Each pasted value should go through the same test as a typed one. A refused value should leave its cell unchanged and show the same message, while the other values still go in.

Today pasteIntoGrid splits the first line of the clipboard on tabs and puts each value into the editor of the cell it lands on. For a paste of several values it then calls commitEditor. That helper interprets a spin box's text, emits commitData and closes the editor with NoHint. So the only checks a pasted value meets are the editor's own input checks and the delegate's commit. The score grid's range test does not run at that point. It runs when a typed value's cell is left, and a paste leaves the current cell where it was, so that test never gets its chance.

The grid itself has to supply the test, because the shared paste code knows nothing about subjects or score ranges. I'll let a grid register a predicate that takes a cell and the text its editor holds. The natural owner is the PasteKeys filter object, which setEditable already creates once per grid and finds by object name. I'll give PasteKeys a static name() and a static of(grid) lookup so the name lives in one place. The predicate becomes a member on PasteKeys. setPasteCheck stores it, creating PasteKeys if it does not exist yet. pasteIntoGrid reads it through of().

When the check refuses a value, the editor still has to close, but without committing. I'll turn commitEditor into endEdit with a commit flag. Only when committing does it interpret a spin box's text and emit commitData. In every case it emits closeEditor with NoHint, so when it does not commit, the cell keeps its old value. The argument is true when there is no line edit to read, when no check is set, or when the check passes on input->text(). Reading the editor's text rather than the raw clipboard value matters: in an editor that was already open, the value is inserted at the cursor, so the editor's whole text is what would be committed. A paste of a single value is untouched. That editor stays open for Enter to end, and the normal typed-value path applies to it.

In the exam page, the check calls RangeTest with CellLeave::Sideways and the subject info of the cell's field. If the verdict says to clear, it shows the message after the event through showInfoAfterEvent and returns false. The page should also switch to GridEnterKeys::setEditable so it gets the paste keys at all, then add DoubleClicked back to the edit triggers. The header's comment for pasteIntoGrid should mention that the grid's paste check can refuse a value. The batch entry grid can pick up the shared editable setup too.

Edge cases follow from this design. A refused value must not stop the rest of the row, and the loop simply continues to the next cell. Read-only cells open no editor, so they get no check. An editor that is not a line edit skips the check and commits as before. Messages come after the event, so several refusals in one paste probably show in turn, which is acceptable.

The test should drive Ctrl+V in the score grid, with and without an editor open. It should check that a value over the maximum stays out with the maximum message while its neighbour goes in. A value under the minimum should be refused with the minimum message. A single value or a multi-line paste should open an editor holding the first line. The current cell should stay put, and after a save the stored rows should match what the grid shows.